Verifying many small files, such as thousands of sidecar files, is slow. Every file that ends on a short, unaligned O_DIRECT read today writes back and drops its whole page cache before the reader can report the end. It gains nothing from that, because nothing follows. The physical-hash verifier also allocates and zeroes a full chunk-sized buffer for each file, however tiny. Small files should be verified cheaply, and files that grow while being read must still be read correctly.

Right now `DirectRead::read` handles a short read that is not a multiple of `alignment_` by advancing `offset_` and then calling `switchToDroppingCache()`. That call leaves O_DIRECT, writes back the file's dirty pages and drops them all, which is the flush. The point is that the next read from an unaligned offset would fail under O_DIRECT. But for most files the short read is simply the end, so the flush is wasted. I plan to fstat the descriptor at that point. If `offset_` has reached the current size, I set an `ended_` flag and make the next `read` return 0 straight away. Only if the file grew meanwhile do I fall back to dropping the cache. I prefer this over always switching modes, and over relying on the size at open, because checking the live size keeps growing files correct.

Separately, the constructor records `sizeAtOpen_`, using a small `sizeOf` helper that returns 0 if fstat fails. I also move the open logic into a private `open` so the size can be taken after the descriptor exists. `physicalHash` can then cap its buffer at the size rounded up plus one block, so a single read also sees the end, while staying within the rounded-up chunk. Tests should cover a small unaligned file (correct bytes, then 0), a file that is exactly aligned, and a file appended to after its short read, where the appended bytes must still be read.